The simulated PM100D driver has many integer settings: line frequency, averaging count, power unit, input adapter type, and several on/off or mode states. Each one is exposed through a hand-written setter and query pair that does the same thing apart from the setting name and the value type. The signed settings are written out in full, while the unsigned state settings share a helper that only accepts unsigned values. This duplication makes the file long and easy to get wrong when a setting is added. Every exported function name, signature and behaviour must stay exactly as it is today.

Today each signed integer setting is a pair of exported functions. PM100D_setLineFrequency and PM100D_getLineFrequency, PM100D_setAvgCnt and PM100D_getAvgCnt, PM100D_setPowerUnit and PM100D_getPowerUnit, and PM100D_setInputAdapterType and PM100D_getInputAdapterType all follow the same pattern. Each opens the call with SESSION, which returns early if the session is bad. It then forwards the value or pointer to set_int or get_int under a setting name such as "line_freq", "avg", "unit" or "adapter", stores the result with c.status, and returns c.done(). The six unsigned state settings, from energy_ref_state through accel_mode, already go through a STATE_SETTING macro. That macro is the same shape, but its type is hard-wired to ViUInt16.

So the problem is plain repetition, plus one macro that covers only half the cases because the value type is part of it. The code already suggests two ways forward. I could add a second, signed copy of STATE_SETTING next to it. Or I could make the type a parameter and use one macro everywhere. Two near-identical macros would just move the duplication up a level. A single INT_SETTING(T, Set, Get, name), defined beside SESSION before the extern "C" block, serves both ViInt16 and ViUInt16, so I will remove STATE_SETTING. I will leave REAL_SETTING as it is, because its body and types differ.

This works only if set_int and get_int already accept both signed and unsigned 16-bit values and pointers. The current code calls them with both, so the macro adds no new type requirement. I will still check that they are templates or overloads rather than something that quietly converts one type. The macro expands inside extern "C", so the functions keep C linkage. Because the macro is defined before that block, the preprocessor handles it fine.

Exported names have to stay exact. The query for auto range is spelled getPowerAutorange, with a lowercase r, while its setter is setPowerAutoRange. That mismatch is what callers link against, so I will pass the names through unchanged rather than tidy them up. The parameter names change from f, n, unit and type to v. That does not affect the C ABI or callers. However, SESSION passes its arguments on to sim::Call, which probably logs the call. I should confirm that Call records argument values, not source-level names, so that any call trace or expected log text stays the same. Return types, the DRIVER_EXPORT and _VI_FUNC decorations, and the argument order all carry over from the old bodies.

No other file should need changes for this. The header prototypes already match the signatures the macro produces, though I will compare them to be sure nothing drifts, especially which functions take ViInt16 and which take ViUInt16. The hp816x families are being tidied the same way, with shared helpers replacing per-file copies, but that work is separate from this file.

Tests should pin down the unchanged behaviour of every function the macro now generates. That means a set followed by a get returns the value, out-of-range values produce the same status as before from set_int's checks, an invalid session is rejected through SESSION, and a null query pointer behaves as it did. A symbol-level check that all twenty exported names still resolve, including getPowerAutorange, would catch a mistyped name in a macro call.